Timers marked as polling input still run their handlers on every pointer report, even when the pointer only moves inside a window and nothing the handler looks at has changed. This burns work and repaints the same thing. They should run only when the pointer enters or leaves their window, a mouse button goes down or up, or their own control changes.

Right now a polling Timer still makes a QTimer under its container's client widget, but never starts it. The QTimer only marks which window the timer belongs to, so that stopTimersOf can collect marks with findChildren and pass them to PollingGroup::leaveAll. PollingGroup is a friend that reaches into created_, interval_ and tick(). For the group to judge whether a member is due, it has to know the member's window, whether its rectangle holds the pointer. So I am giving the group a small Member interface with tick() and window(), and Timer implements it privately. Timer then keeps a QPointer to its window in window_, and system_ exists only for non-polling timers. The friends go away; join takes the interval and order explicitly, and leave takes the order.

On the Timer side, restart checks window_ rather than the timer, so a window that has gone simply stops things. setInterval no longer has to stop first, because stop already leaves by order and join files the member under the new interval. stopTimersOf becomes leaveAllIn(window), which also catches members in child windows. The header comment for pollsInput needs to state the narrower contract. Tests should check three things. A move that stays inside a window runs no handler. Crossing the edge or a button change does run one. Destroying the window stops the member.